Several source files, including the git last-modified warning code, are formatted inconsistently. Some lines run past the column limit, some short statements are needlessly wrapped, and includes are out of order. The code should follow one uniform style so that reviews stay readable and formatting noise stops showing up in future changes.

In GitLastmod::Warn the line that builds `reason` runs past the column limit, so it should break after the `=` and carry the ternary on a continuation line. One case needs the opposite treatment. The NoGit case puts a short `return notices_.Notice(...)` on its own line, yet it fits beside its label. The Stopped case already sits on one line, so it shows the style that case bodies should follow. Nothing in the logic changes: the same strings are built and the same `switch` paths run.

I am reformatting by hand to match how the formatter would lay these files out, not tweaking settings per file. The other files need the same treatment: alphabetized includes, long conditions split at `||` or `&&`, and short functions joined onto one line. No test changes behaviour. The existing tests should still pass untouched, and a formatter check run over the tree should report no differences.